Today, when a new impulse response reaches the convolver from the audio thread, the convolver rebuilds its partition spectra itself, either inline or through a shared background build thread. This needs pre-reserved storage, locks and wake-up signalling, and it is hard to reason about. The goal is that the audio thread only ever swaps in a response whose spectra are already computed and never allocates. The test that guards the no-allocation guarantee should check this new way of handing responses over.

At present the AudioThreadNeverAllocates test calls right.setIr (automation.data(), 558) every seventh block, inside the AllocationCounter scope. It relies on the storage having been reserved to the response size beforehand. That contract is what the convolver's Engine, the process-wide IrBuildThread and WakeSignal, and the encoder's reserveIrStorage and gate lock exist to support. I am moving the FFT work out to a KernelBuilder that the caller prepares with the convolver's partition size. The caller builds kernels off the audio thread and hands them to install. The binaural encoder then owns its built kernels and drops them on prepareToPlay, since kernels built for the old partition size are useless.

The test therefore builds its kernels before the counter scope. It prepares a builder with right.getPartitionSize() and builds one kernel for every i that is a multiple of 7 below 3000. Each kernel is released to a raw pointer so that install can take it, and inside the loop block i installs prebuilt[i / 7]. I need to confirm that the sizes line up, so indexing never runs past the end. I also need to check that install's ownership semantics really take the pointer, so the test does not leak or double-free. The test must still show zero allocations across process, reset and install while the other thread keeps publishing.